The compiler accepts only bare `char` and `int` declarations with at most one `*`, and ordinary variables cannot be given starting values. A global `int x = 5;` is rejected, a `const int` without a value reports "const variable not supported", and a non-const global array's brace list is read and then silently discarded. Locals cannot be initialised at all. Array sizes must be plain numbers. I want C-style declarations to work: fuller type words, several stars, function declarations among global declarators, local `typedef`, constant-expression sizes, and real initial values for globals, static locals and auto locals, including arrays and strings.

Today `global_declaration` looks only for `char` or `int`, and `global_declarators` takes a single optional `*`. Apart from global arrays, `=` is never accepted. `global_array` does read an initialiser through `read_initialiser`, but for anything other than `SC_CONST` it resets the const-array state, so the items are dropped. `local_declaration` has the same narrow type handling and no `=` at all. `array_size` insists on `parse_number`, so `[N*2]` or a named constant fails with "must be constant". Every one of these comes from the same gap: declarations were parsed for the old small dialect, and initial values were only ever stored as const data.

For the types, I route both global and local declarations through `parse_type_words` into a `TypeSpec`. The stars from the spec are added to any written per declarator. With more than one star the element is a word (`TY_INT`) and the variant is plain. Otherwise the symbol's `variant` comes from the spec, so unsigned and signed char reach the expression code. A `void` non-pointer variable gets an error. A name followed by `(` at global level goes to `typed_function`, which is why `global_declarators` now returns three outcomes instead of a bool. A function definition must not be followed by `need_semicolon` or `clear_line`.

For global and static values I thought about reusing the const-array path. It writes items as code-segment text, though, and RAM variables need data emitted under their own label. So each initialised variable collects an `InitRecord`: the items as assembler text, a label (`_name` for globals, `LL<offset>` for static locals), and an element type, with pointers treated as words. These go into `c.ctypes.inits`. The emitter that writes them out probably needs a look to confirm it handles char versus word elements. An item is a string (its literal-pool address), `&name`, or an expression. I evaluate it with `read_constant` when it ends cleanly at `,`, `}` or `;`. Otherwise I rewind and copy the text via `text_item` so the assembler resolves addresses. That needs a mode that stops at `;` for scalars. It also means stripping `u`/`L` suffixes from numbers, because the assembler would not understand `40000u`.

Auto locals cannot be static data, since their values may be arbitrary run-time expressions. I generate stores instead: the address of the local, push, value, `gen_store_indirect`, and for array elements an offset of index times element size. Before the first store the stack must actually hold the variable, so I adjust `sp` to cover the space counted so far and reset `total`. A `char s[] = "..."` or `int a[] = {...}` local needs its size before the values are read. `initial_count` scans the rest of the line without consuming it, skipping quoted text and nested braces or parentheses, and counts the closing zero and backslash escapes in strings.

Edge cases to handle: `==` must not count as an assignment. A trailing comma and empty braces are allowed. More values than the size gives "excess elements in array initializer", and only once. `extern` with a value is an error and records nothing. A `const` scalar with a value becomes an ordinary public variable. `array_size` switches to `plain_or_constant`, which `case` labels share.

Tests should pin down the following. `int x = 5;` and `char *p = "hi";` produce labelled data. `char s[] = "ab"` gets size 3. `int a[] = {1,2,}` gets size 2. `int a[2] = {1,2,3}` reports the excess. A local `int a[] = {1, f()}` stores both elements at the right offsets. A static local records its `LL` label. `int n = 0x10u;` and octal literals come out correctly. `extern int x = 1;` is rejected. `int v[3*2];` sizes to 6.